The encrypted-PDF test helper always lets qpdf interpret the user and owner passwords in its default way. Tests need fixtures whose passwords qpdf reads a specific way, for example as raw bytes or as Unicode. That lets us check how passwords are handled beyond the default behaviour.

Today MakeEncryptedPdf writes a plain text PDF into workDir. It then shells out to qpdf with --static-id, --object-streams=disable and --allow-weak-crypto, followed by --encrypt with the quoted user and owner passwords and the caller's bitsAndOptions string. It never tells qpdf how to read those passwords, so every fixture gets qpdf's default interpretation. I could let callers put a password-mode flag into bitsAndOptions, but that string comes after --encrypt. I'm not sure qpdf accepts the global option in that position, and the comment documents bitsAndOptions as the encryption options anyway.

So I'll add a trailing passwordMode parameter that defaults to "auto", which is qpdf's default mode. Existing callers keep compiling and probably produce the same files. The implementation emits --password-mode=<mode> before --encrypt. The mode is not quoted, so callers should pass only qpdf's plain keywords. A test should build a fixture with a non-ASCII password in the bytes and unicode modes and confirm it opens with the matching encoding.